Several test files and the benchmark each build the encrypted configuration file (DATABASE, SCHEMA, LOGIN, PASS entries) with their own hand-copied helper. Any change to the file format would have to be made in every copy. I want one shared test-support helper used by all of them, with identical file contents.

In this conversion test support, ConfigurationFile builds the file through a local lambda. For each key the lambda writes a ";KEY;" line and then a numbered line whose value is encrypted with snp::EncryptConfigValue and snp::kConfigKey. It numbers DATABASE 1, SCHEMA 2, LOGIN 3 and PASS 4, and the schema gets one extra character, ".", because the converter drops one. The other test files repeat the same ConfigEntry code, and one of them also repeats ConfigFile. The benchmark writes the whole string out by hand and adds "X" to the schema inside its own helper. I'll move ConfigEntry and ConfigFile into testsupport under support/config_files. ConfigurationFile then becomes a thin call that still adds the "." itself.

The shared ConfigFile should take the schema value exactly as it is to be written and should not pad it. The padding differs between callers: "." here, "X" in the benchmark. So the benchmark has to pass "MANDAX" itself. Each caller then needs the new include and its own copy removed. Every current caller goes through the shared helper, so the existing tests check that the bytes written are unchanged. It would also help to have one direct test of the exact entry layout.